The range report tests sit in a fixture whose name ends in a generic "Test" suffix. Other suites, such as ColorRangeWindow, are named after what they describe. The report suite should follow that style, so its tests read as sentences about what the report's rows do.

Today the fixture is RangeReportTest. Its SetUp calls resetEngine(), and its TearDown puts the display locale back with NumberFormat::setDisplayLocale(QLocale()). Both tests in this part of the file hang off it. One checks that rows hold the full colour's values in the binding form. The other checks that the colours in range are collected in system order with their display colours. The test names already read as sentences, so I rename only the fixture, to RangeReportRows. Then suite and test together say "range report rows rows hold…" and "range report rows collect…". The SetUp and TearDown bodies stay exactly as they are, and so do the test bodies.

Google Test wants one fixture class per suite name across the whole test binary. I still need to check that no other file already uses RangeReportRows. Any test filters or scripts that select RangeReportTest by name also need a look, because they will stop matching. There is nothing new to test here. Both tests should simply still run and pass under the new suite name.